When a freeze cannot take its lock for a reason other than the lock being busy, the error names only the lock file path and errno. The machine lock folder now refuses wrong owners, links and non-regular files. It has its own explanation of why, and the freeze error loses that explanation. Users should see the real reason.

In Freeze, when taking the mutex fails with anything other than EWOULDBLOCK, the message is built from active.mutex->lockFilePath() and std::strerror(err). That was enough when opening the lock file could only fail with a plain errno. Opening the lock file now goes through checks on the machine folder and on the file itself: owner, mode, no link, regular file only. A refusal sets errno to something like EACCES or EPERM and writes a full explanation, path included, into the mutex's failure(). Reporting only strerror would print "Permission denied" and drop why the lock was refused.

So when failure() is non-empty I use it after the mount point. When it is empty I keep the path plus strerror. The EBUSY branch for EWOULDBLOCK stays as it is. CNamedMutex reports failure() the same way. A test should make the lock folder belong to another owner, or put a link at its name, and check that the freeze error carries the refusal text rather than a bare errno string.